Every rdkit tool test (pak, scene, sound, image, font) has its own code to run the rdkit binary and collect its exit status and output, and the copies have drifted apart. Some fail cleanly when RD_RDKIT is unset and some do not. Only one handles a failed launch. Only one quotes the binary path. Some write a log file into the test's temp folder, and one throws stderr away. Tests that run the tool should share one consistent way to do it, so that failures are reported the same way everywhere and a fix only has to be made once.

The pak tool test has a private `Rdkit` helper and a `RunResult` struct holding `status` and `output`. The helper reads RD_RDKIT and returns -1 with "RD_RDKIT is not set" if it is missing. It appends " 2>&1" to the command, opens it with popen, and reads into a 4096-byte buffer until fread returns nothing. It turns the pclose status into the exit code when WIFEXITED holds and into -1 otherwise. It never checks whether popen returned null before reading, so a failed launch would pass a null stream to fread. The sibling tests have the same logic with different gaps. The scene test's copy skips the null check on RD_RDKIT and sends stderr to /dev/null. The sound test's copy quotes the binary path and does check popen, but calls its status `code`. The image and font fixtures call std::system with a redirect into a log.txt in their temp directory and then read that file back.

The real problem is drift, not a single bug. Each file has fixed a different part of the same job. I want one runner in a shared tools header that every tool test includes, with one result type. For the result I keep the pak test's field names, `status` and `output`, because most call sites already read them. The sound test switches from `code` to `status`, and the scene test from `out` to `output`.

In this file the change is mechanical. I delete the struct and the helper, include the shared header, and change each `Rdkit(...)` to `RunRdkit(...)` and each `RunResult` to the shared type. I considered keeping a local `Rdkit` wrapper so the call sites stay the same, as the scene test does. That wrapper exists there only because the scene test needs a non-default output mode. The pak tests need nothing special, so calling the shared function directly is clearer and leaves less code.

Output handling is the edge case that matters most here. Several pak assertions search the combined output for text that only error reporting prints: "collides", "at most 259", "nothing: no such file", "no entry named NONE", "cannot be extracted". MalformedArchiveIsNamed compares the whole output exactly with "rdkit: <path>: short header\n". So the default call has to capture stdout and stderr together, as the old " 2>&1" did. The scene test gets stdout alone through `RdkitOutput::kStdoutOnly`, which keeps its reviewed JSON dump comparisons free of stray diagnostics. The image and font fixtures still check RD_RDKIT in SetUp, but they no longer keep the path themselves, and they stop writing log files into their temp directories.

The remaining edge cases belong to the shared runner, not to this file. It should report an unset RD_RDKIT and a failed popen through the result rather than crash, and it should map a run killed by a signal to -1 as before. It should probably also quote the binary path, as the sound test did. I still need to check whether this file's includes used only by the old helper can go, and whether the shared runner builds into the test targets that include it.

For verification I rely on the existing assertions, which I leave unchanged. The exact `pak list --json` text, the exact tab-separated listing of the hand-written archive, and the exact short-header message pin down both the captured bytes and the stream merging. The status checks for 0 and 1 pin down exit-code mapping. It would also help to have a small test of the runner itself that covers an unset variable, a failed launch and the stdout-only mode, so those paths are exercised once in one place.